Two things are missing from picture import. First, there is no way to add more pictures to a slideshow that already exists. The only import path makes a new slideshow from the chosen files, so a user who forgets some photos has to start over. Second, a folder import takes every accepted picture type, including ".xif" files. That extension is a fax-style TIFF, and it turns up among scans the user never meant to add. Those files should still be taken when the user picks them one by one. A folder import should leave them out and list them with a clear reason.

Today FillSlideshow does the whole job for a newly created slideshow. It adds the default audio when asked. Then it walks the files: it skips anything IsAcceptedPictureFile rejects, skips anything AddPicture refuses (giving SkipReason as the reason), records the search folder, and takes back a picture that pushes the output past its limit, setting tooMany. At the end it removes the slideshow if nothing stuck and picks the status. Only the file loop is what an "add to existing slideshow" action needs. The music setup and the removal of an empty slideshow are wrong for a slideshow the user already has.

So I'll split the loop out into a helper, AddFiles. It takes the project, the index and the files, and appends to a skipped list it is handed. It returns whether a picture had to be taken back. FillSlideshow keeps its default-audio step and its empty-removal step and calls AddFiles in between, so its behaviour stays the same. The other choice would be to give FillSlideshow flags for "existing slideshow" and "don't remove". That would tangle two different contracts into one function, so I prefer the small shared core.

The new AddPicturesToSlideshow checks the index first. A negative index or one past the end returns Refused with slideshow -1, and nothing is touched. Otherwise it counts the pictures before the call, runs AddFiles, and compares the count afterwards. TooMany wins if anything was taken back. If not, the result is Added when the count changed and Empty when it did not. The slideshow is never removed, even when everything was skipped, because the user chose it. One edge case: if the only new picture was taken back for size, the count is unchanged but the status is still TooMany. That matches what FillSlideshow reports in the same case.

For ".xif" I'll add IsFolderPictureFile: accepted by IsAcceptedPictureFile and with a LowerExtension other than "xif". The lowercased extension makes the check case-insensitive, so "b.XIF" is excluded too. PictureFilesInFolder switches to this predicate, which means xif files now land in `others`. ImportPictureFolders turns `others` into skipped entries. For a file that IsAcceptedPictureFile still accepts, "not a picture" would be a misleading reason. Those get the text "taken only when chosen as a file, not from a folder", and everything else keeps UnacceptedTypeReason. The file-chooser path keeps using IsAcceptedPictureFile through AddFiles, so a chosen xif is still imported. I need to update the header comments for PictureFilesInFolder and declare the two new functions.

Tests should pin down the following. A folder holding one png and one TIFF saved as b.xif yields a single slideshow with one picture and exactly one skipped entry, the xif, carrying that exact reason. IsAcceptedPictureFile accepts the xif, IsFolderPictureFile rejects "b.XIF", and it accepts a mixed-case "c.WebP". Choosing the xif directly through AddSlideshowWithPictures gives Added with no skips. For AddPicturesToSlideshow I'd also want cases for an out-of-range index giving Refused, an all-rejected list leaving the slideshow in place with Empty, and a normal add returning Added with the right index.

The UI side probably needs the test file-chooser double to support multi-file and multi-folder selection, with the filter recorded. The menu wiring for the new action still needs a look wherever it lives. I'll also check that the open-file filter string shown to users still lists xif, since picking the file is now the only way to import it.